When a fax job is canceled while its SIP call is ringing or while its pages are being sent, the call keeps going. The far end stays on the line until the call ends on its own. A canceled job should hang up promptly: CANCEL if the call is still ringing, BYE if it was answered. It should then fail as canceled. The dialled number reported for a sent fax should be the one the call actually used.

Today SipTransport builds SipCallSettings from the account, number and page file and calls PlaceSipFaxCall, which blocks until the call ends. Nothing passes JobCanceled into the call, so a cancel cannot reach it. The call layer is where CANCEL versus BYE gets decided, so I give SipCallSettings a canceled predicate that defaults to false. The call checks it a few times a second and ends with kJobCanceled. The transport just hands it JobCanceled. Checking only before or after the call would not help, because the blocking call is the part that can run long. The test should cover both a ringing call that hears CANCEL and an answered one that hears BYE, each raising kJobCanceled.

Separately, the transport rebuilds the dialled number with its own DialledOf, keeping a leading '+' and then only digits. That copy can drift from what the call layer puts in the request URI. I have the call report it as report.dialled, delete the local helper, and pass the reported value to SentFaxMessage.